When I save a document to a Tarnwell folder, the local RTF copy goes flat into the work directory, whatever server folder it is saved to. Two documents with the same name in different folders then collide on disk. Local copies should follow the server folder layout. Also, after a save, the reloaded dialog should not list files again when its automatic login failed, because that listing only repeats the same failure.

Right now SaveToXMLFile calls SaveAs on the active document with WorkDir plus server.CurrentFile. It then reads the RTF back from WorkDir plus the document's Name(), so the server's CurrentDir has no effect on where the local copy lands. I want the save to go to the same per-folder location that OpenXMLFile now uses. That is LocalCopyFolder(WorkDir, server.CurrentDir), which appends each non-empty step of the server path. Word's SaveAs will probably not create missing directories, so I call CreateLocalCopyFolder first. It makes each level and ignores errors. Both the save and the later read use that folder. Building the path by hand here would only drift from the open path, so I reuse the helper. Name checks on folder steps already happen in OpenButton_Click before we reach this point.

After a non-empty reply the dialog reloads and calls RedrawFiles on the root. If the reloaded dialog has no history to log in from, its TabStrip stays disabled, and listing would send a request that cannot succeed. So I guard the redraw on TabStrip.Enabled. The tests should check that the file ends up under WorkDir/docs/ with Path() matching. They should check that IsDocOpen takes the full local path. They should check that without history only the save request goes out. They should also check that the reloaded dialog logs in with the password kept in memory.